A file made only of empty section headers makes the parser use far more memory than the file holds. Each kept section seems to cost on the order of a kilobyte even when it has no entries, so a large file of short headers needs a great deal of heap. An empty section should cost little more than its name, so that memory tracks the input's size. A regression test should pin this down.

Sections are kept after the parse so that lookups such as sectionnames() work. An empty one costs what its name costs plus whatever fixed structure comes with it. The complaint is that this fixed part is large, probably because each section object reserves room for entries or carries a pre-sized lookup table before anything is inserted. That needs a look in the section and builder code. Whatever the cause, the fix belongs there. What I can pin down here is the observable cost. I build 200000 headers of the form "[s1000000]\n", which are ten bytes plus the newline. I then release the source string so it does not count, and measure the heap in use just before and just after running the builder.

For the measurement I use glibc's mallinfo2, summing uordblks and hblkhd so that both small blocks and mapped blocks count. This needs malloc.h, and I also sort the includes. Sanitizers replace the allocator, and glibc then sees no change. When the before and after figures are equal, I skip the test rather than report a false pass or a false failure. The test checks that all 200000 names come back, then requires the average growth per section to stay under 160 bytes. That leaves room for the name, its node and some bookkeeping, but not a kilobyte.